When the disk holding the frame history fills up before the history's own size limit is reached, for example because other programs use the same disk, writing frames fails and recording stops. The history should instead let its oldest segments go and keep recording, as it does when its own limit is reached. The user should be told once that this happened because the disk was full. Moving pictures should also be held to a known upper rate, so that a user can size the disk for an hour of recording.

Today the store checks the byte limit before each frame, through keepWithinLimit, and drops the oldest segments when the kept bytes exceed the budget. A write the file refuses because the disk is full is only reported. Nothing frees space, so once other programs fill the disk, every frame after that fails. My plan is to notice the full disk during the write. Then I make room: I truncate whatever the failed write partly added, drop the oldest segment (the current one as well, if it is the only one), begin a new segment, and store the frame once more. If the second try is refused too, that counts as a real failure and I do not loop. The result the history publishes, holding segmentStart, keptFrom and budget, gets a diskFull flag. The history keeps its own flag so the message is printed once and not on every frame.

I also lower the per-megapixel video rate so that a full-HD screen is capped at about 3.6 Mb/s. I rewrite the class comment so it states the hour-long bound of about 2 GB and that a moving frame costs a sixth to a twentieth of its bands. For the test, I mount a 3 MB tmpfs under an 8 MB limit, keep writing until three times the disk size has been written, and check that the oldest frames go all the same. The test is skipped when the mount is not permitted.